The TOML validator's unit test ValuePatternsWithoutRegex repeats a long list of good and bad value shapes: hex, octal and binary integers, underscores, floats, dates and times. The public suite already covers those shapes, so the two lists have to be kept in step and the unit test says little of its own. I want this test reduced to the cases the public suite leaves out: the two ends of the 64-bit integer range, and dates and times written with lower-case separators. Each bad value should still be reported as exactly one diagnostic.

Today the test does two things. It checks that a long set of valid assignments gives no diagnostics. It then loops over a bad array of about twenty-seven value shapes, prefixes each with "v = ", and expects exactly one diagnostic for each. Most of those shapes are plain syntax cases. Examples are "0x", "0o8", "1__0", "_1", "2026-1-02" and "24:00:00", and the public suite already covers each of them. Keeping both copies means every new shape has to be added twice, and a failure here rarely adds information.

I keep what belongs only to this test. On the valid side that is "0x1_f", the lowest integer -9223372036854775808, the leap day 2024-02-29, the leap second 23:59:60Z, "-nan", the lower-case "t"/"z" datetime, the space-separated datetime with fractional seconds and Z, and "10:20:30.5". On the bad side that is 9223372036854775808, a new entry -9223372036854775809 so both overflow edges are pinned, "2026-01-02t03:04" for a lower-case separator with missing seconds, and "10:20:30." for a trailing dot. I am adding the negative overflow case on purpose, because the old list only tested overflow on the positive side.

I will write the loop as a braced initialiser list instead of a named array. It keeps the "<< v" streaming, so a failure still names the value. I will add a short comment saying the general value shapes are the public suite's responsibility, so nobody adds them back here. The trimming in the YAML, registry and self-test files belongs to the same cleanup and needs no change in this file. The test should pin both integer bounds exactly and check that each lower-case separator form is accepted or rejected as listed.